The dev server's free functions do not follow the project's naming convention. Functions here are PascalCase: ParseOptions, UsageText, ParseAccounts, LoadAccounts, the helper ParseListen, and the text utilities such as IsValidChannelName. Elsewhere, helpers like trimmed and parseInt32 are lowerCamelCase, as are member functions like acceptClients. This mix makes the code harder to read and to search. Every free function in the dev server should use lowerCamelCase, so that one convention holds throughout. Behaviour, messages and the command-line interface must stay exactly as they are.

Today the options-and-accounts source defines ParseListen in an anonymous namespace, plus ParseOptions, UsageText, ParseAccounts and LoadAccounts, all in PascalCase. It also calls IsValidChannelName from the text-utilities header. Free functions next to them are spelled lowerCamelCase: trimmed and the re-exported korvex::parseInt32. ChatServer members such as acceptClients and handleWireLine are lowerCamelCase too. The fix is to rename, not to change any logic.

I rename each function to lowerCamelCase: parseListen, parseOptions, usageText, parseAccounts and loadAccounts. Because these are declared in the dev server header, main's calls have to change in the same step. So do the text utilities: hasControlChars, toLower, isValidNick, isValidChannelName, splitCommand, splitHead, encryptLine and decryptLine. Their callers in the chat server file change too. That file's anonymous-namespace helpers Quote and PeerName become quote and peerName. The crypto wrappers that encryptLine and decryptLine call are renamed to encryptToText and decryptFromText, and the session key constant to kDefaultSessionKey, so the chat server uses those names. I could leave deprecated PascalCase aliases, but nothing outside the dev server should depend on these symbols. Aliases would also keep the mixed style alive, so I rename cleanly instead.

Some things stay PascalCase on purpose. Struct fields like ExitOnStdinEof, AccountsFile, ShowHelp, Args, Head and Rest keep their names, and so do the types ServerOptions, AccountTable, Command and HeadAndRest. This change is only about function names. The error strings, the usage text, kMaxAccountsFileSize, and the "path: " prefix on LoadAccounts errors all stay word for word as they are.

The main risk is a missed call site. Any test files that call ParseOptions, ParseAccounts, SplitCommand, DecryptLine and so on still need a look, because they would fail to build. A search for the old names across the project should come back empty. I don't need new tests, since behaviour does not change. The existing tests should pin down that parseOptions still rejects a bad --listen or --channel with the same messages. They should also check that parseAccounts skips "#" lines and blank lines, and that loadAccounts prefixes errors with the path.